Mixing has too much fixed cost for every audio block. Each supplied buffer briefly takes and then drops the multi-input's input lock, so it passes through that lock's mutex several times for nothing. The readiness check also takes every queue's critical section on every pass just to read two counters.

The goal is a cheaper per-block path that gives exactly the same mixed output. The mixer should be able to work on queued samples without first copying them. A producer that blocks in Push must still hold no lock of the component.

Today `SinkDispatch` takes `FInputLock->WriteLock()` first thing. It then checks for a `TOWSuppliedBufferOperation`, builds the universal buffer and calls `UnlockAll()` so that `APin.AddBuffer` can block in Push without holding anything. Supplied buffers are nearly every operation that arrives, so each one pays for taking the input lock and then releasing every hold on it, all to guard nothing. The buffer only goes into the pin's queue, which has its own `FSection`, and it touches no state the input lock guards. My plan is to handle the buffer case before any lock is taken and to take the write lock only for start, pause and the other rare operations. That also makes the rule simpler: the push happens with no lock of this component held at all. The lock-order comment in the header has to say so.

On the queue side, `GetCollectedSamples`, `GetMaxSamples` and `GetFill` each take the section. The readiness check calls `GetFill` for every input on every pass. I want `FCollectedSamples` and `FMaxSamples` to become atomics that are read relaxed without the section.

Writers still change them under the section: Push uses `fetch_add`, Clear stores zero, and `SetMaxSamples` keeps its lock so that a waiting Push still sees the limit change in order with the rest. The catch is that `GetFill` stops being one consistent snapshot: collected and max are two separate loads. I think that is acceptable. The check is only a hint, and Pop still tests `size > FCollectedSamples` under the section before it takes anything, so a stale reading costs at worst one pass that returns false. The interface comment that says every operation takes the section needs correcting.

The mixer also wants to scale 16-bit samples where they lie in a queue rather than in a block after a copy. For that the queue needs a pop that hands runs of frames to a caller's kernel. Pop's loop across buffer boundaries already walks those runs. Rather than keep two copies of it, I'll factor the walk into a shared `TakeRuns` helper that Pop drives with `CopyFrames`. That helper now carries the duties the old loop had:
- advance `FExtractOffset`, and pop finished heads;
- subtract the size from the collected count;
- set `FPullEvent`, so that the `notify_all` after the section still wakes a blocked producer.

Pop must stay byte-identical for a pop that ends exactly on a buffer boundary and for one that ends in the middle of a buffer.

The layout test in `CopyFrames`, which compares frame step, channels, sample width and channel mask, is also what the run-based pop and the mixer's `ScaleAndAdd` need. I'll move it into a static `TALSamplesQueue::SameLayout` so that all of them agree. `CopyFrames` keeps its bounds checks and reads the step only inside the fast path.

For the mixer's `TryProcess` to skip the input lock, it has to know whether a filter thread exists without reading `FFilterThread` under that lock. I'll add an atomic `FHasFilterThread`. `CalculateRate` stores it with release after creating the thread. `StopProcessing` clears it before `FFilterThread.reset()`, so a reader that still sees true goes the locked way. A brief false while a thread is just being made only leads to a direct processing run, which probably takes its own locks. That still needs a check.

Tests should pin down several things:
- `GetFill` after push, pop and clear;
- multi-buffer pops with partial heads, checked against the copied samples;
- a producer blocked in Push being woken by Pop;
- no deadlock when a start or stop operation arrives on a pin whose producer is blocked;
- `CopyFrames` taking the memcpy path only for matching layouts.